The exec-procedure test that runs the Oracle sample HR procedure builds its whole schema inline. It finds the corpus directory itself, creates the HRX user as SYSTEM, and parses and runs the three HR scripts with a hand-written SQL*Plus splitter. That is about fifty lines of setup that other tests cannot reuse, and it always targets the default connection rather than the test's own database. I want the HR corpus setup to be shared test-kit code, so that any test can skip when the corpus is absent and load HR into its own database. The test should check one clear result.

Today SampleHrProcedureAddsJobHistory computes the corpus root from VX_CORPUS_DIR, falling back to a path relative to the application directory plus "/oracle-sample-hr". It skips if hr_code.sql is missing. Otherwise it opens a SYSTEM/MANAGER connection to create the hrx user and grant CONNECT and RESOURCE. It then reads hr_create.sql, hr_populate.sql and hr_code.sql line by line. REM, SET, PROMPT and SPOOL lines, comments and blanks are skipped. A statement counts as a PL/SQL block if it starts with BEGIN or DECLARE, or matches CREATE [OR REPLACE] PROCEDURE/FUNCTION/TRIGGER/PACKAGE/TYPE. Blocks end at "/" and plain statements end at ";". Errors on plain statements become ADD_FAILUREs, but errors inside blocks would throw straight out of the test. All of this uses openConnection with no alias, so it only ever reaches the default database.

The real problem is that this is general corpus plumbing sitting in one test. Any other test that wants HR data would copy it. It also ignores the test fixture's db, so it cannot run against a per-test database. I will move the logic into the test kit behind a small corpus header. One function returns the HR corpus directory, or an empty string when it is absent, and the test uses that for the skip. A second function loads HR into the database given by an alias. It returns an empty string on success and an error description otherwise, so the test can do a single ASSERT_EQ against "" and the failure message shows what went wrong. Returning a string is better than calling ADD_FAILURE from the helper, because a helper outside a test body should not be tied to gtest reporting in odd ways. It also collects errors from both blocks and plain statements the same way.

After loading, the test opens HRX with openConnection("HRX", "HRX", 0, db.alias()). I need to check that this overload exists with those argument meanings. The SYSTEM user creation must also go through the alias inside the loader. The count query and the rest of the test stay as they are. Once the body no longer uses QCoreApplication, QDir, QFile or QRegularExpression, their includes can go.

There are edge cases to keep. The loader should keep the splitter's behaviour: trailing ";" is chopped for plain statements but not for blocks, and block detection happens only at the start of a statement. If the user already exists on a reused database, the CREATE USER would fail. With a fresh per-test database that probably does not matter, but it is worth a look. The corpus lookup should keep honouring VX_CORPUS_DIR with the same fallback path.

The existing test covers the essentials. It should skip cleanly without the corpus, load HR with no reported errors, and still see a new job_history row for employee 101 after running the procedure.